Under Wine, starting a child process now and then fails (roughly once in some hundred starts) with "cannot start … (error 1359)". The new process dies while Wine is still setting it up, before any program code runs, so a plain retry would succeed. Process start should tolerate this transient failure and not abort the caller.

Process::Start builds the command line, environment and working directory, records startTicks_ from Stopwatch::Now(), and makes a single CreateProcessA call. Any failure throws a runtime_error carrying GetLastError(). When Wine occasionally loses the process during its own setup, CreateProcessA reports ERROR_INTERNAL_ERROR. This is not a real problem with the program or its arguments, yet it brings down whatever started the process.

I'll wrap the call in a small bounded loop. It retries only on ERROR_INTERNAL_ERROR and gives up after the third attempt. Other errors, such as a missing file or access denied, still throw right away with the same message format. I'll capture GetLastError() once into a local before building the message. I'll also reset startTicks_ on every attempt so that elapsed time measures the start that actually succeeded. commandLine, environment, startup and currentDir can be reused across attempts, although whether CreateProcessA modifies commandLine's buffer on failure probably deserves a look. Under a test, a real Wine failure is hard to force. The useful checks are that a nonexistent program still throws immediately with its error code and that ordinary starts behave as before.